CGeTool2D::LoopClip loses detail on curved shapes. When it clips two loop lists, the result's outlines come back thinned to a 0.01 spacing, so where a curved outline is cut it loses corners, and area goes with them. The union path does not do this. Clipped results should keep every vertex the clipper returns, the same way the union path already does.

Today LoopClip turns both loop lists into gpc polygons and calls gpc_polygon_clip. When that succeeds it turns the output back with geGPC2LoopList. By the comment I'm about to write, that conversion thins vertices to 0.01, which drops the vertices placed where contours cross and nibbles at curved outlines. The union already rebuilds its loops with ContoursToLoops and keeps every vertex. Reusing that here makes intersection and difference behave the same way, so I don't need a second thinning-free path. I leave geGPC2LoopList alone because other callers may still want it, and I'll check who they are. The gpc side now cuts clean crossings of simple contours directly and keeps the operand vertices that bound the result plus each crossing.

A test should clip curved loops, such as stars or arcs, and check that the vertex count and area match the clipper's output with nothing dropped. It should also cover holes and clockwise input.